With the option to count wrapped samples turned on, mixing leaves the usual path and goes through a separate counting routine, so wide mixing is never used and the counted output may drift from what the normal path produces. Counting should observe the ordinary mix, plain or wide. It should count each sample at most once, whether its exact channel sum or its product with the master gain overflows 16 bits.

Today Engine::mixBlock returns early into mixCountingWraps whenever countWrappedSamples is set, so it skips mixChannelFrames and applyMasterGain and ignores the wide option. I want one path. mixChannelFrames and applyMasterGain each take an optional set of per-sample wrap bits, kept in BlockVoices so it lives with the other per-block state. The caller clears it, even before the early return for a silent block, and afterwards adds its count to wrappedSamples. Marking bits rather than adding counts means a sample that wraps both in the sum and under the gain counts once. That matches the test reference, which now returns the number of samples whose exact sum or truncated scaled value falls outside -32768..32767. In the plain mixer I sum into 32-bit totals and wrap once at the end. The low 16 bits equal the step-by-step wrapped sum, and comparing the two shows a wrap. The wide mixer's sumTile needs the tile's starting frame so it can mark the right bits.

Tests should compare wrappedSamples with the reference count on songs that overflow, under both plain and wide mixing, and with short last blocks. The renderedFor helper has to mix exactly the requested frames, since mixing a whole final block would count samples past the cut.